The list of ending signals (SIGINT, SIGTERM, SIGHUP) and the way handlers for them are installed and blocked exist twice: once in the worker-process code and once in the temporary-file code. Each copy carries its own array, its own sigaction loop with the "leave a signal the program was started to ignore alone" check, and its own block-then-restore pthread_sigmask sequence. The two copies must be kept in step by hand, and they could drift. There should be one definition of which signals end the program and how they are handled, shared by both places, with the behaviour unchanged.

Right now the worker code keeps a private kEndingSignals array. PassOnEndingSignals loops over it and installs PassOnEndingSignal with SA_RESETHAND and every ending signal in sa_mask. It skips any signal whose existing handler is SIG_IGN. StartWorkerProcess builds a sigset from the same array, blocks it around fork, and restores the old mask with pthread_sigmask. It restores the mask in the child before running the work, and in the parent after saving errno and recording the pid. The temporary-file code repeats all of this. It has its own array, RemoveTemporaryFilesOnSignals runs the same install loop with OnEndingSignal, and MakeTemporaryFile uses the same block, act, restore sequence. The duplication is the whole problem: two signal lists and two install loops that must agree.

I plan to move this into a shared EndingSignals header. HandleEndingSignals(handler) will own the install loop, including the SIG_IGN skip, so both call sites reduce to one call. EndingSignalsBlocked will be a scoped guard that blocks the set on construction, restores it on destruction, and exposes previous(). A guard fits better than a pair of free block/unblock functions, because the restore can no longer be forgotten on some path. The comment about ignored signals staying ignored, in the workers too, stays at the PassOnEndingSignals call site because it still describes the behaviour.

The fork path needs care. The child must reset its mask explicitly with blocked.previous() before calling _exit(work()), because _exit never returns and so the guard's destructor never runs in the child. In the parent, errno has to be read inside the scope, before the destructor's pthread_sigmask, and the workers slot must be stored while signals are still blocked, as today. The same ordering applies in MakeTemporaryFile: capture errno and record the token inside the block, then set errno after it.

After this, <cstring> is no longer needed in this file. The other file still needs a look to see whether it uses memset anywhere else. Tests should pin down a few things. Both handlers are still installed for all three signals. A signal set to SIG_IGN before startup stays ignored, both here and in the workers. A child starts with the parent's original mask. And errno from a failed fork or mkostemp survives the mask restore.